The camera dialog model lives in its own `shell` namespace and has its own idea of a camera, separate from the camera list's. It hands the list a private wrapper with a `user_name` field, a location and a connection state. Saving an edit returns nothing, so the dialog cannot tell when the list refused the change. The edited camera's location is also dropped. Every caller has to write its own glue to the list, discovery and HTTP code. The dialog should work with the camera list's own record. It should report whether a save succeeded, keep an edited camera's location, and come ready-wired for the program.

Today the header defines `CameraDialogFields` and, beside it, a `CameraEntry` that bundles those fields with `location` and `connection_state`. `AddCamera` receives a `CameraEntry` and returns 1 or 0. `SaveCamera` takes only the fields and returns void. `open` copies a `CameraDialogFields` straight into `fields_`, so when editing it has no location to carry. The source keeps its own `storable` check for the '|' and '\' separators. It also reads dynamic-DNS replies with a `DdnsTarget` parser from the camera-info reader.

The root problem is that the dialog owns a second camera type. The camera list must translate `CameraEntry` into whatever it stores, which duplicates the list's record. It is also why `user_name` and `user` drift apart. Because the save callback can't fail, a refused edit looks like a success. Because the location never enters the dialog, a saved edit can't preserve it.

I'll move the dialog into `model` alongside the list and use its `CameraRecord` for both callbacks. `SaveCamera` will return int like `AddCamera`. A private `record(location)` will build the record from the texts. A `location_` member will remember the edited camera's location, and `open` resets it each time. The field becomes `user` to match the record.

I could keep `CameraEntry` and convert in the program's glue, but that just moves the duplication. Instead I'll add a static factory that binds `net::Discovery::search`, a fresh `platform::HttpFetcher` per fetch, `list.add_camera` and `list.change_camera`. That way the program wires the dialog in one place. The model needs only forward declarations of `Camera` and `CameraList` in the header.

Edge cases matter here. When the factory gets no camera being edited, the save callback must return 0 rather than touch the list. Opening in an add mode must not leak a location from a previous edit. The separator rule now probably belongs to the record or list side, so the test should compare against `model::kMsgTextRule` rather than a field-specific string; that needs a look. The DDNS parsing moves to `net::parse_ddns_reply` with host and port outputs, plus `net::parse_port_text`. A reply without a port now yields an explicit ":80" in the information URL, probably because `parse_port_text` gives a default. A port the parser rejects still fails with `kConnectionFail`.

The tests need to switch to `model::` names and `CameraRecord`. The save fake should return `list_accepts_`, and assertions should read `mac`, `port` and `password` directly off the record. The tests should pin these behaviours:
- an added found camera has location 0 and connection state 1, and one added by address has location 1;
- a password with '|' is refused with the text-rule message;
- the DDNS case fetches `http://127.0.0.1:80/util/util2.cgi`.

I'd also like a test that editing and saving passes the original location through. Callers in the shell that include this header need their namespace and names updated.